In the wait dialog, the progress line is too small for the reminder that appears after 30 seconds. That line reads "Schritt 2 von 2: Schreiben – seit 31 s" followed by the reminder text. With the desktop's font, it can wrap to more lines than the fixed strip holds, so its last words are cut off. The whole reminder must always fit inside the dialog. The test should check for this instead of a fixed dialog height.

Right now WaitProgress gives the label a fixed height of two lines, kLineHeight = 36, and grows the dialog by the same amount. The label word-wraps. With a step name, a seconds count and the reminder, the text can need more than two lines in a larger or different font, and the extra lines fall below the strip. I will drop the constant. The height will come from the longest text the label can show: the longest step name from kSteps in the step-seconds message with "9999" as the count, then a newline and the reminder. I measure that with heightForWidth at the label's width, add the font's descent, clear the label, and size both the dialog and the label to fit. This is better than raising the constant, because any fixed number breaks again with another font.

The DialogLayout test still checks that the width stays 398 and that nothing above the strip moves. It no longer checks the exact 256 height, because that now depends on the font. Instead it sets a realistic 31-second reminder text. It then checks that the label's height is at least its heightForWidth and that the label's bottom lies inside the dialog. I also move the waitdialog include into sorted order.